Codex hook entries that lumelo writes for Interrupt and SessionEnd get reported as not yet trusted, even after the user has trusted them in Codex. The trust check should reproduce the exact hash Codex computes for those events, so that status and hints are correct.

Right now `identity` builds the canonical handler form that Codex hashes for trust. When an entry has no integer `timeout`, it fills in 600 seconds. It uses 600 for every event. Codex does not apply one default everywhere, though. The hooks it runs while a session winds down (Interrupt and SessionEnd) get a one-second default, and the others keep ten minutes. So for those two events our computed JSON has `"timeout":600` where Codex hashes `"timeout":1`. The hashes never match, and the entry looks untrusted forever. The UI now surfaces that as "not yet trusted in Codex".

The fix is to pick the default per event, keyed on the raw event names "Interrupt" and "SessionEnd". I am not changing the stored timeout itself, because that is the user's config. An explicit integer timeout still wins and is clamped to at least 1. The test should pin the interrupt form exactly with timeout 1, check that session_end also carries 1, and confirm stop still carries 600.